The date insertion dialog offers only the insert and cancel buttons ("Anuluj"), so there is no way to reach help while choosing a date format. Users should be able to open help straight from the dialog, the same way they can from other dialogs.

Right now TDateDialog builds a QDialogButtonBox with the default insert button and an "Anuluj" reject button, and it wires accepted and rejected to accept and reject. Nothing in the box triggers help. I want a "Pomoc" button in the HelpRole, with a matching object name so tests can find it the same way they find "Anuluj". A HelpRole button emits neither accepted nor rejected, so the dialog stays open when it is clicked. That is what help should do.

The dialog should not know how help is shown. So I store a callable, m_help, that the caller supplies, and the click handler invokes it only if it is set. That guards the case where no help handler is wired, and clicking then does nothing. I still need to declare m_help and a way to set it, and to hook it up wherever the dialog is created. A test should find the "Pomoc" button, click it, and check that the callback runs and the dialog is not closed. It should also check that clicking with no callback set does not crash.